The settings file still stores each controller's channel list (DIMMER_n entries with light_id, name and favourites), even though the controller reports its own channels. Merged entries can then carry more channels than one controller holds, and a saved file can grow past what can be read back. The file should keep only the controllers (addresses, name, uniqueId), channels should come from the device, and anything saved must load again.

The test data for damagedFileIsKeptBeforeASave builds controller entries through a lambda that can append a channel block. One row writes more than DeviceLimits::MaxChannels DIMMER_n members into a single entry to show that a file over the channel limit is kept as damaged. Another row adds an unknown top-level member, "other". Once channels are no longer part of the stored format, the channel-limit row tests a rule that no longer exists, and the lambda's channel parameter has no caller left.

I will drop the channel parameter so entry(n) only emits the address, name and uniqueId. I will remove the "channels beyond the limit" row and also the "unknown member" row. The loader probably stops treating extra members as damage, so older files with leftover entries can still load. I need to check how the loader now handles those members before I settle that. The remaining rows still pin what counts as damage: text that is not JSON, a repeated member name, an unreadable address, more than MaxControllers controllers, and a file over SettingsFile::MaxSize.

Other tests change along with this. The fault test no longer writes channels and waits for the controller's status to supply four rows. The fuzz checks cap channels at MaxChannels per merged controller and require saved output to fit within MaxSize. I should make sure no remaining test still writes DIMMER_n entries and expects them to be read back.